The test about skipped holes counting thirty and the world's own par also checks how a single scorecard cell is printed: ".." for a skipped hole, the stroke count otherwise. That mixes two concerns. The test should check only totals and par, so a failure points at the right behaviour.

The test zeroes hole five for player one. It checks that scorecardTotal(1) swaps that hole's strokes for thirty, and that an unplayed player totals kHolesPerCourse times thirty. In between, it fills an OverlayLine with formatScoreCell and expects ".." for hole five and the plain stroke number for hole six. After that it sums 2 + hole % 3 over the holes to check that courseParTotal() ignores the loaded hole's par of 9. The cell-format checks are about drawing the overlay, not about scoring, so they sit oddly in a test named for totals and par.

I am taking the formatScoreCell assertions out and leaving the total and par checks as they are. The printing of a skipped or played cell still deserves coverage. I need to look at whether another test already covers it, or give it its own test, rather than lose it. Nothing else in this test depends on the cell variable, so nothing else has to change here.